The downloader's switch names ("Dir", "HttpUrl", "Torrent", "Mode", "InteractivePort" and the rest), the '-' that marks a switch, and the mode words "download", "update" and "repair" are each typed twice. Once they are typed in the updater that builds the downloader's command line, and again in the downloader that parses it. Nothing ties the two copies together, so renaming or misspelling a switch on one side breaks the launch without any error. Both sides should draw these names from one definition they share. The switches accepted today and their meaning must stay exactly as they are.

Today ParseParameters reads every switch by a string literal. The Reader is asked for "Dir", "Postfix", "LocalTcp", "HttpUrl", "Torrent", "Mode", "InteractivePort", "MaxOldLog" and so on. Then the value of "Mode" is compared against the literals "download", "update" and "repair". SplitParameters decides what counts as a switch with a hard-coded test: the argument has at least two characters and arg[0] == '-'. The key is then arg.substr(1). The updater's BuildDownloaderArguments writes the same names by hand, as " -HttpUrl ", " -Torrent " and so on, and AppendInteractivePort adds " -InteractivePort ". Nothing checks that the two sides agree. The P2PService command words "quit", "restart", "stat" and "set" are probably in the same position.

My fix is a shared protocol header, kestra::protocol, aliased as proto in each file. It holds kSwitchPrefix as a char, one kParam… constant per switch, and the mode names. The downloader then compares against these and the updater emits them, so there is only one spelling. I also considered building a table of names in the config service alone. That would tidy this file but leave the updater with its own copies, and the drift between the two is the actual problem. A header both sides include is the smallest thing that removes the second copy.

Nothing in the parsing logic should change. Ranged and Clamped keep their bounds, for example 1 to 65535 for the ports and 3 to 1048576 for UploadLimit. The InteractivePort range check, the kMaxHttpUrls cap, the shuffle and the Torrent task-name split all stay as they are. Only the key argument changes. Each constant has to match the old literal exactly, including case. "id" is lowercase while "UPnPText" and "NotUsingUPnP" mix cases, and since the keys are matched as exact map keys, any slip silently disables that switch. kSwitchPrefix must stay a char, because it is compared to arg[0]. The mode constants are compared with *v == …, so they have to work with std::string equality, which a const char* does.

On the updater side, the string concatenation is replaced by a small AddSwitch helper. It puts a blank before every switch except the first, then the prefix and the name, then " value" when a value is given. The output has to come out byte for byte as before. That means "-Dir" first with the directory still quoted, then " -HttpUrl" and the rest in the same order, and " -DeleteDownloadInfo" with no value. Appending the interactive port to a command line that is not empty still gives " -InteractivePort <port>". The HttpUrl and Torrent values are now taken as substrings of a string_view over params.task_url. They should be appended right away, while that string is still alive.

In P2PService I switch the command words over to the shared constants too, so the shell protocol has a single definition like the command line does. That file is also getting stricter service lookup, so the null checks on stats_ and file_system_ go away there. Any other code that sends those commands should probably be moved onto the same constants; that still needs a look.

A test should do a round trip. It builds arguments with BuildDownloaderArguments, appends an interactive port, splits the result into an argument vector and feeds it to ParseParameters. Then it checks current_dir, http_urls, torrent_path and task_name, mode, the thread counts, both limits, delete_download_info and interactive_port. A second test should fix the literal spellings, so that a renamed constant shows up as a failure and not as a silent change to the command line.